DeskState currently exposes each platform's state through its own accessor: jd(), pdd(), taobao() and a1688(). CaptureReceivers likewise has one named member per platform. Every piece of code that touches a platform therefore has to name it at compile time, and adding a platform means touching the core state type. Platform state and capture receivers should be looked up by the Platform value, so the core no longer lists platforms by name. The JD end-to-end tests should follow the new lookup.

In this JD end-to-end test, the keywordRun helper reaches the page through d.state.jd().page. The shop-run test reaches the page and the worker through d->state.jd(). Those per-platform accessors are going away from DeskState in favour of a single lookup keyed by desk::Platform. So every call becomes d.state.of(desk::Platform::Jd) or d->state.of(desk::Platform::Jd). The meaning stays the same: a reference to the same PlatformState, and the same page and worker shared_ptr. The test already has `using desk::Platform` and uses Platform::Jd in open, reset and start_run, which makes the lookup read the same way as the rest of the test. I'm writing the qualified desk::Platform::Jd to match the other test files getting the same edit.

The platform-specific pieces probably now live in the per-platform headers under desk/platforms rather than in desk_state.h. Tests that relied on the old accessors pulling everything in need the a1688, jd, pdd and taobao platform headers included directly. I'm adding all four for consistency with the other tests, even though this file only uses JD. Other tests that set CaptureReceivers members like r.pdd or r.taobao switch to indexing by Platform. No test behaviour should change. The existing assertions still cover it: worker->finished() within the timeout, and the log lines matching. The edit should be a pure compile-level rename.